The test that checks quitting does not wait for a hanging background call is built on a fake keyring. It owns the Secret Service name on the test bus and silently drops every call. It also finds a smoke run's private connection by its pid. That is a lot of fragile D‑Bus machinery to simulate one hang. I want the same guarantee tested through the start‑up update check instead. The check should talk to a local server that accepts connections and never replies. The program then has to quit promptly through its normal well‑known name. The bus test helpers that no longer have any caller should go.

Today the bus client support has two pieces that serve only that one test. BusClient::unique_name_of calls ListNames and skips names that do not start with ':'. For each remaining name it asks GetConnectionUnixProcessID and returns the first one whose pid matches. SilentSecretService requests the secrets name with DO_NOT_QUEUE and throws unless the reply is primary owner. It then installs a connection filter that runs on GDBus's worker thread, drops every incoming method call unanswered and counts it. The test pairs this with a smoke run, which has no well‑known name, so it has to find the program's connection by pid.

I am moving the test onto the update check. The fixture's launch gains an optional set of extra environment changes. The test points the manifest URL at a local listener that accepts and never answers, starts the program with --minimized, and quits through application_id. The well‑known name is owned in a normal run, so no pid lookup is needed. An accepted TCP connection that stays silent is a plainer hang than a filter that swallows D‑Bus messages on another thread. Once that switch is made, both helpers have no callers. I remove them rather than keep dead code around, along with the header's now unused atomic and sys/types includes. The header comment also loses its mention of the silent Secret Service owner.

What stays is call_bus and the rest of BusClient: name_has_owner and activate_action, which the new test still uses, and list_actions. Before deleting, I still need to check that nothing else in the project refers to unique_name_of or SilentSecretService. The session still starts with the keyring daemon absent.

The test should wait until the program owns application_id and the listener has accepted at least one connection. Only then do I know the background call is actually in flight. It then activates quit and expects exit code 0 within 5 s. That is well inside the check's own 20 s limit, so a pass shows the exit did not wait for the hanging request.